When a merged cell's base column is hidden, the range is painted with its first shown cell's checkbox, radio group or button. Pressing Space or Enter on it still acts on the hidden base cell's control. The key should act on the control the user actually sees.

In WMKeyDown, Space or Enter on a control cell resolves the column through p->baseCell. For a merged range whose base column is hidden, that gives the hidden base column. The painter instead draws the range with the decoration of its first shown cell, which is what rangeCell returns. So CanEditCell, HasCheckBox and the other calls that follow, all driven by realCol, can toggle or press a control nobody can see, or find no control at all. The fix is to take realCol from p->rangeCell(currentCol, currentRow). The row stays Row(), as before.

I am not special-casing hidden columns here. When the base is visible, rangeCell answers with the base, so normal merged ranges behave as before. The mouse paths (pressOnBaseCell, RadioGroupClick, HasExpand, the button helpers) move to the same lookup, so keyboard and mouse agree. A test should hide the base column of a merged range that holds a checkbox on its first shown cell, then press Space on the range. It should check that the shown cell's checkbox toggles and the hidden base's does not.